The header comments for writebreakbufline and attach_files leave out parts of their contracts. Callers cannot tell that writebreakbufline needs an already open file, or that attach_files checks the limit first and passes on every result of its steps. The comments should say so.

Today the comment on writebreakbufline says what it writes: the head, the escaped text with breaks, a line feed and the tail. It does not say where it writes or what it expects of the `file` argument. The function probably asserts that the handle is open, so a caller passing a null FILE* hits an assertion instead of getting an error code. The comment should name `file` as the target and say it must be open, with the assertion behind it. The comment on attach_files says it runs stage_attachments and then put_in_place and returns their results. It does not say that stage_attachments checks the limit before it stages anything, or that the ways the process can end pass through unchanged.

These are comment-only edits, so the signatures, defaults such as kAttachCaseFolder, and behaviour stay as they are. Before I write them I still need to check the implementations: that writebreakbufline really asserts on the file, and that stage_attachments checks the limit first. Nothing new needs a test, though an existing test that checks stage_attachments refuses over-limit input before it stages anything would back the wording.